The test sources no longer match the project's formatting style. Their include lines and using-declarations are out of alphabetical order, and some wrapped calls do not match the formatter's line-breaking. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, "document/ui/settings_store.h" is included before "document/ui/chart_document.h", which breaks alphabetical order. The using-declaration for testing::Kestrel comes after ScriptedPrompter instead of before ScriptedChartData. One QCOMPARE on f.doc.Chart().notes is split across two lines, but it fits within the column limit on a single line. The sibling test files have the same kinds of drift: include order, brace-list packing, and wrapped QTest::newRow chains. So the fix is to run the project's formatter over all of them rather than hand-edit each one.

This is a pure reformat. No behaviour changes. The compared strings, such as "Save changes to Kestrel?" and the notes text with its CR LF line ending, stay byte-for-byte the same. The include swap is harmless as long as neither header depends on the other being included first, and a build will confirm that. The check that matters is that the tests compile and still pass, and that the formatter reports no further differences.